When the SSDV tool writes its output to a named file, it truncates that file before writing. If the write then fails, the user is left with an empty or half-written file and the previous contents are gone. A named output file should be replaced whole or left untouched. Writing to standard output ("-") should keep working as it does now.

Today WriteOutput opens the named file with std::ios::trunc before writing anything. It then writes the bytes, flushes, and reports the stream state. The truncation happens up front, so any failure after the open (a full disk, an I/O error) leaves a damaged file where good data used to be. The state-dump command elsewhere is moving to whole-or-nothing file writes, and the SSDV output should behave the same way. I'll send the named-file path to WriteFileReplacing from output_file.hpp and return its result directly. The "-" branch keeps writing to the given stream, flushing, and returning the stream state.

The state-dump code writes devices and pipes such as /dev/stdout in place and refuses folders. It is unclear whether WriteFileReplacing handles those targets. I still need to check, because an output name like /dev/null could otherwise break. Tests should pin three things. A successful write produces exactly the given bytes. A failed write leaves an existing file unchanged, with no temporary file left behind. "-" still goes to the stream.